When the tests that run the real program on the test display fail, they wait the full timeout even if the program has already died. They also report little about why. A failure should end as soon as the program is gone and say whether it is still running, how it ended, and what it wrote to standard error. The xdotool window helpers are copied between test files and should be shared instead.

Two test files each keep their own Xdotool, and one also has VisibleWindows and WindowSize. The first-start test waits up to 60000 ms for "Orvandel 787x586". The process test waits for any visible window with QTRY_VERIFY_WITH_TIMEOUT. Neither wait stops when the program exits, so a crash at startup costs the whole timeout. The message then holds only the window list and the standard error, or nothing at all. I am moving these helpers into the shared test support header and implementation so both files use one copy. I am also adding a ProgramState that reports "still running", "ended by signal", or "ended with exit code" along with the standard error.

Both waits then stop either on success or once program.state() is NotRunning. A wait that stops because the program ended must not count as success, so I check the wanted condition again after the wait. In the first-start test I move the assertion before terminate() so the state it reports is the real one. Otherwise a program that was still running would no longer be reported as still running. Two helpers need care. Xdotool returns empty output when a window vanishes between calls. ProgramState consumes the standard error, so each test should call it only once.